The scenario verbs can count pixels of one colour inside a rectangle only for the menu's frame, and that counting is written inside the menu's verb file, apart from the engine's other pixel checks. Scenarios that now draw more of the world, such as bullet sparks and decals, need the same count against the full four-channel screen. I want a single way of counting pixels in a rectangle that serves both the menu's RGB check and an RGBA check. "expect menu-pixels X Y W H R G B MIN [MAX]" must keep its name, arguments and messages so existing scenarios still pass.

Today the menu's verb file registers "expect menu-pixels" itself. It takes 8 or 9 arguments and fetches the screen through CurrentScreen(), failing with "nothing has been drawn yet" when that is null. It checks that the rectangle lies inside the screen and reads three channels of 0 to 255. MIN must be at least 0 and MAX at least MIN; when MAX is missing, the bound is the rectangle's area. It then counts exact RGB matches, says the count, and fails with a message naming the colour and the expected range. The engine's verb file already holds "expect menu-pixel" through ExpectRgbPixel and CheckPixel, so single pixels and rectangles are checked in two places with two sets of rules.

I am moving the counting next to CheckPixel as CountPixels(run, args, channels). The argument count becomes 5 + channels to 6 + channels. Each colour value goes through the shared Channel helper. The colour is built into a string as it is read, so the failure message still prints "(R G B)" for three channels and prints four numbers for RGBA. ExpectPixels calls it with 4. The menu verb should probably be re-registered in that file with 3, under the same name and usage string. Copying the loop again for RGBA would only add a third copy, so I am not doing that.

One difference needs checking. The new code takes the screen from Screen() by reference and no longer tests for null. I need to confirm that Screen() reports "nothing drawn yet" in its own way, and that its Picture is the compositor's frame when no renderer drew one. The menu file's header comment should then say that its pixels are counted by the engine's verbs. Its include of host/core/picture.h is no longer used and can go. The rest of the file stays as it is: the size, clipboard, button verbs and the draw and command records.

Tests should pin down that an unchanged menu scenario using "expect menu-pixels" with and without MAX gives the same counts and the same failure texts. A rectangle that runs off the screen must still be rejected with its dimensions and the screen size. A colour value outside 0 to 255 must be rejected, and so must MAX below MIN. An RGBA count must match only when alpha agrees as well.